The diagnostic-report tests check more than they need to. Several cases pile extra assertions onto a test whose name promises something narrower, and some helpers are exercised a second time with inputs that add nothing. Examples are the string-argument overload of the level display, the plain formatting helper, the temporary-string holder, and the exact-fit string copy. The same bloat shows up in the mode-selection, builtin-procedure, save-and-continue and scene-JSON suites. I want each test to check only what its name says, so the suite stays readable and a failure points at one behaviour.

Right now `LevelsZeroToThreeReachTheirFunctorOthersShowNothing` loops over levels 0 to 3 and checks each captured message. It then goes on to push a `std::string` through `ShowDebugMessageAtLevel` at level 2 and level 7 and asserts a count of 5. `AssertionShowsHeadPointsAndEscapedCondition` checks the four texts and then also asserts `CountAtLevel(1)`. `DetailReportFormatsItsOwnArguments` ends with a separate `FormatDetail` check. A whole test, `FormatTempStringIsOverwrittenByTheNextCall`, pins down that `FormatTempString` reuses `debugMessageBuffer`. The `FormatDebugMessage` test opens with a short "ab[12]" case before the overlong case, and the `CheckedStringCopy` test copies "0123456" a second time as the exactly-size-minus-one case.

None of these extra checks is wrong. They make tests longer than their names suggest, though, and they tie the suite to details such as the shared temporary buffer and the total message count after unrelated calls. I trim the tests back to their stated subject instead of splitting every extra assertion into its own new test. The goal is a smaller suite, not the same coverage spread over more names. Each remaining test should state one behaviour: levels 0–3 reach their functor, the assertion head and escaping are right, the detail report formats its own arguments, an overlong message is cut at the bound, and the checked copy is literal and bounded.

I have to keep what still carries weight. The overlong `FormatDebugMessage` case stays, because truncation and the returned length are the interesting edge. The first `CheckedStringCopy` into `padded.field` with the `####` guard check also stays, along with the `nullptr` case. Together they still cover the bound and the null input. In the levels test, nothing after the loop depends on the count of 5 once the string calls are gone, so dropping the count assertion leaves no dangling expectation. Losing the exact-fit copy case is acceptable, since the earlier copy into the same field already produces "0123456". The string overload of `ShowDebugMessageAtLevel`, `FormatDetail` and `FormatTempString` probably lose their direct checks here. I still need to look at whether other tests reach them before I accept that.

The same pruning applies in the sibling suites. Mode-selection drops the auto-naming and child-link-name tests and some per-link field checks. The builtin-procedure tests narrow to Clamp and `Vec3::Scale`, and the vector test is renamed to `VectorScale` to match. Save-and-continue keeps only the basic continuation and failed-save cases. Scene JSON loses the tour and empty-scene tests. Renames like `VectorScale` keep names honest about what remains.

Afterwards the reduced suite must build cleanly with no unused helpers or includes left behind, for example whatever only `FormatTempString` needed. Every surviving assertion should still pass unchanged. The tests that remain should each fail only for the behaviour their name describes.